The enum-reflection table lives in the desktop layer, yet engine, ui and settings headers depend on it. Settings also keeps its own separate raw-value table. The wanted outcome is one shared enum table at the platform level. The engine's Action header should use it like every other enum.

Right now the Action header includes "desktop/enum_table.h" and specializes EnumTable<engine::Action::Kind> inside zoral::desktop. It ends with a static_assert that the table follows declaration order. Other engine headers do the same: tooltip style and Phase. That makes the engine depend on the desktop layer to get case names. Settings, meanwhile, has a parallel RawValueTable with its own concept, and it is moving into the same facility as RawCase entries. With the table in platform, every layer can share it without depending on desktop.

For this header the work is mechanical. I swap the include for "platform/enum_table.h" and reopen the specialization in zoral::platform. The table body and the static_assert stay untouched. Any unqualified caseName calls elsewhere need a platform:: prefix, and that still needs a look. Existing tests should keep checking case names and declaration order for Action::Kind.